A roof plan's image has to be kept in the working database along with the estimate. Right now a QByteArray parameter is not bound as bytes, and a stored blob is read back as text. The image bytes, including zeros and high bytes, need to go in and come back unchanged.

Today bindAll binds ints and doubles by type. Everything else falls to the default branch, which binds it as text held in m_boundTexts. So a QByteArray holding PNG bytes gets converted into a string first. A zero byte or a byte that is not valid UTF-8 will probably be mangled on the way in. On the way out, columnValue handles integer, float and null, and treats every other type as UTF-8 text, so even a properly stored blob comes back as a QString. I need a QByteArray branch that binds with sqlite3_bind_blob64 and SQLITE_STATIC. For that the bytes must outlive the statement step, the same way texts do. Rather than add a second buffer, I keep the copy in m_boundTexts, which is released at the next binding. That assumes its element type can hold a QByteArray, which I should confirm. I also need an SQLITE_BLOB case that builds the QByteArray from sqlite3_column_blob and sqlite3_column_bytes.

One edge case is an empty blob. sqlite3_column_blob probably returns null there, and QByteArray(nullptr, 0) gives an empty array, which is fine. The plan store tests should pin down the round trip: an image with a zero and a 0xff byte must load back equal to what was stored.